The test that scripts calls against a window's controls is hard to read and does not build cleanly everywhere. The non-breaking-space input is written as two separate string pieces so a hex escape does not swallow the next letter. On some compilers, the chained string building for the combo box call names probably triggers a spurious warning about overlapping copies. The wanted outcome is a test that reads plainly and builds without warnings, while asking exactly the same questions and producing the same answer names.

Today the text box loop lists its inputs as literals. The non-breaking-space case is spelled "no\xC2\xA0" followed by a separate "break" literal, because a hex escape would otherwise take the trailing b as a further hex digit. Writing it as "no\u00A0break" says what is meant in one piece. A universal character name stops after exactly four digits, so the b stays a letter. In a UTF-8 execution character set it encodes to the same two bytes as before. That depends on the compiler's narrow charset, which I should confirm is UTF-8 on every build that runs this test. The other escaped inputs keep their hex form.

The combo box loops name each attempt by chaining operator+ on std::string, as in n + " Text " + value and n + " ListIndex " + std::to_string(index). That pattern probably sets off a false warning about overlapping copies in some optimizing builds. I could rewrite each name with explicit appends or reserve calls, but that clutters every call site. A small helper that takes a brace list of string_views and appends them in turn removes the chain and reads almost like the original. Passing std::to_string(index) as a string_view is fine because the temporary lives until the full expression ends, after the helper has copied it. The other name concatenations, such as "Text " + value and n + " after AddItem", have a single operator+, so I leave them alone.

The resulting names must be byte-for-byte the same, since the test compares answers by name. The existing expectations should still pass unchanged.